If a player moves or renames the installation folder while the launcher is running, the next build, identify, play or shader precompile still looks for its tools, header and runtime library at the old location and fails. A launcher left open across an upgrade or a folder rename should find everything in the installation's current place from the very next action, without needing a restart. There should also be a test that proves each of the four actions then picks up the tool from the moved tree.

ToolPaths::applicationDir is the root from which the default tool, header and library locations are worked out. When a QCoreApplication exists, it returns QCoreApplication::applicationDirPath. It reads /proc/self/exe only when there is no application object. Qt keeps the first answer it computes for the application directory, so once the launcher is running, that answer stays fixed. After the tree is renamed, every later lookup is built from a directory that no longer exists.

The fix is to reverse the order. I read the /proc/self/exe symlink target on every call, because the kernel follows a rename of the running binary's directory and reports the path as it is now. I fall back to applicationDirPath only when that read gives an empty string, and to an empty string when there is no application object either. I choose this over caching a path and refreshing it on some event, because nothing reliably tells us that the move happened. A fresh readlink is cheap at the rate actions start.

This only helps if each action resolves its paths when it starts and does not hold values captured at startup. I still need to check the builder, identifier, runner and precompiler for that. The test harness calls ToolPaths::resolve once before the rename on purpose, which fills in whatever gets cached at startup. The header and library have to exist in the moved tree, so I want the default lookups to be in play. For that reason the test clears ZR4_TARVEX, ZR4_RUN, ZR4_INCLUDE, ZR4_RUNTIME_LIB and ZR4_GAME_LIB, and sets ZR4_CC to /bin/true. For play only, it sets ZR4_GAME_LIB to a stub game library.

The test copies the child harness into "opt/zr4 old"/bin. The space in the name exercises path quoting. It adds fake tarvex and zr4-run scripts that write their $0 to a record file, runs a new "moved-tree" mode that renames the tree to "opt/zr4 new" and then runs the action, and requires exit code 0. The record must name the tool under the new tree: tarvex for build and identify, zr4-run for play and precompile.